Many concurrent writers to one SQLite database commit slowly. Each commit waits for the disk, and writers in one process poll SQLite's lock instead of taking turns. Write throughput should rise, and the file must still stay sound after a crash.

Today the SqliteDatabase constructor sets a busy timeout of kLockWaitMilliseconds, a file-local 5000 in the anonymous namespace, and sets mmap_size. It leaves the synchronous level at SQLite's default, so every commit waits on a disk sync. The comment I am adding assumes the database runs with the write-ahead log, and I should confirm that the journal mode is really set to WAL. Under WAL, synchronous=NORMAL keeps the file consistent after an application crash. Only the last few commits before a power loss can be lost, which I accept in exchange for cheaper commits.

The connection code is also getting a per-file queue of writers, bounded by the same wait as SQLite's busy timeout. That wait must be one value, not two copies that could drift, so I move kLockWaitMilliseconds into the header as an inline constexpr. A test should check that after opening, PRAGMA synchronous reads back as NORMAL and the busy timeout still applies.